When a bundle cannot be published or checked because of libraries, the error message names the executable by the path it was given. For a bundle check that path is the staged or temporary copy. Publishing should name the player the user asked for. Checking should name "the bundled executable". That way the message points at something the user recognises.

Today `walkCarriedLibraries` and `findBundleLibraries` build their messages from `executable`, the path handed to the loader. There are three such messages: missing libraries, a needed library the loader does not report, and no `$ORIGIN/lib` run path. The path is right for running the loader. For the message it is often wrong. `checkBundleLibraries` passes the executable inside the bundle, and in `publishBundle` the path may not be what the user typed. So the two roles need separating. I will add a `shownName` parameter used only in the error text, and keep `executable` for the loader and the lookups. Working out a name from the path inside these functions would guess at context that only the callers have.

The header declarations and doc comments have to change, along with all three callers. `publishBundle` passes `o.Publish.playerPath`. `checkBundleLibraries` passes "the bundled executable". Any other caller probably needs a look. A test should pin down that a failing walk names `shownName` and not the path.